When saving a score fails, the "保存失败" message puts the writer's raw error string inside an otherwise Chinese sentence, which users cannot easily read or act on. The message should instead give a short Chinese reason, such as a permission problem, a full disk or a missing folder, so users know what to fix before saving again.

Today `ScoreKeeper::save` reports a failed write with `m_prompts.inform`. The message names the history path and then inserts `QString::fromStdString(*error)`, so whatever text the history writer produced appears verbatim inside the parentheses. The history side is moving to report a kind of problem, `FileProblem` from the regular-file code, rather than a string. So the message needs a translation step from each kind to a reason the user understands. I'll write a small helper in the anonymous namespace, next to `text16`, and pass its result as the second `.arg`. The path argument, the sentence around it and the early return that keeps the scores stay as they are.

I'll use a switch with no `default`, so the compiler flags any new `FileProblem` value that isn't handled. `Failed` breaks out to a generic "写入出错" after the switch, which also means every path returns a value. `TooLarge` shares "磁盘已满" with `DiskFull`, since to the user both mean the file cannot grow. `Missing` means the folder is gone, and `Folder` and `NotARegularFile` describe user.cey itself. A test should check that each problem kind produces its expected reason inside the message, and that the path is still included.